With g++ 12 at -O2, a ready `Lazy<std::string>` (and probably other ready values with pointer-sized leading members) can end up corrupted. The string's data pointer is overwritten with null after construction, so reading or destroying the value crashes or misbehaves. This comes from the null default on the cell pointer that shares storage with the value. That default was meant only to keep the optimiser from seeing an uninitialised read in the deferred branch of a later move or copy. Ready values must keep their contents intact on every compiler and optimisation level. That guarantee against spurious uninitialised-read diagnostics should stay.

Today `Lazy<T>` keeps either a `T value_` or a `detail::Cell<T>* cell_` in an anonymous union, with `ready_` choosing between them. `cell_` carries a default member initialiser of `nullptr`, so every constructor first writes a null pointer into the shared word and then placement-news the ready `T` over it. The comment explains why. An optimiser that can't carry `ready_` across the value's own stores (a char store may alias the flag) would otherwise see the move or copy constructor reading an uninitialised `cell_` on the deferred path.

The trouble is that this null store is a typed store to a `Cell<T>*` member. The value's stores are of different types, so under type-based aliasing the compiler may treat the two as independent and reorder them. With g++ 12 at -O2 the null store lands after the `std::string` construction and clobbers its data pointer. Dropping the default entirely brings back the uninitialised-read concern. So I keep an early write of the word but make it an untyped one: `__builtin_memset` over the bytes of `cell_`. A memset aliases everything, so it can't be moved past the placement-new's stores, while the word is still defined on every path.

I add a small private helper, `clearWord()`, and call it first in every constructor body: default, both ready-value constructors, copy, move and the private `Computation*` one. The `= nullptr` default on `cell_` goes away, since keeping it would reintroduce the typed store. In the deferred constructors `cell_` is assigned right afterwards anyway, so the clear there is redundant but harmless. I need to check that no other constructors or assignment paths relied on the member default for `cell_`. Assignment operators probably go through `destroy()` and reconstruct, but that needs a look. The clear writes only `sizeof(Cell<T>*)` bytes, so when `T` is smaller than a pointer it still covers exactly the word the deferred branch reads.

A test should build ready `Lazy<std::string>` values, both short (SSO) and heap-allocated, through each constructor. It should then copy and move them and check the contents survive, ideally at -O2 with g++ 12 and under a sanitizer. It should also copy and move deferred `Lazy` values to confirm the cell path still works and no uninitialised-read warnings appear.